When the rewriter prints a table or column name that it knows only as text, it has no way to quote it when the name needs quoting. Names like "Amount", "order items" or "a.b" come out as bare identifiers and then refer to a different object. The goal is for such names to print quoted so that they name exactly that text. Qualified column references should also keep the quote style of the identifiers they are built from.

Today the only helper for a two-part column reference is qualified_column, which takes plain strings. Any quote style an alias or table name had is lost, and a catalog name with capitals, spaces, dots or a leading digit prints unquoted. That changes its meaning once it is folded or split. I want a function that takes bare text and chooses the identifier. It stays plain only when the text is non-empty, does not start with a digit, and uses only lower-case letters, digits and "_". Otherwise it is quoted. I also want a companion that builds q.c from two AstIdents kept as they are. It clears their spans because they are copied into a new place. Callers that hold identifiers, such as the table scope's occurrence qualifiers, can then keep quoting.

Edge cases are the empty string, a leading digit like "2x", an underscore start like "_x", and text that itself contains a double quote, which the printer should escape by doubling it. A test should check the printed output of each of these. It should also check that a quoted qualifier such as "My T" survives next to a plain column: "My T".id.